The character height of a font on screen is measured by three separate copies of the same code: one in the controls (fixed to the stock GUI font), one in the main window, and one inside the main-window tests. We want a single shared measure for any font, so the tests check edit-box heights with exactly what the product uses.

Today the test file has its own static heightOf(HFONT). It selects the font into a screen DC, reads tmHeight through GetTextMetricsA, then restores the old object and releases the DC. The main window's anonymous namespace has a near-identical fontHeight that uses a gdi::SelectGuard. The controls expose defaultGuiFontHeight, which does the same job but always on GetStockObject(DEFAULT_GUI_FONT). Three copies can drift apart, and a test that computes its expected value with its own helper does not prove the product does the same.

I'm turning the controls' function into fontHeight(HGDIOBJ font) and keeping it declared in that header. Taking HGDIOBJ lets the stock object go straight in, and an HFONT converts to it implicitly. EditBox::create then passes the stock font itself. The main window drops its private copy and probably calls the shared one (worth a check). In the test I delete heightOf and call fontHeight(font) in the single-line Edit branch. The expected value stays the larger of e.h and the font height plus twice SM_CYEDGE at the window's DPI, both for the stock font at the system DPI and for the font made for another DPI. The test may also need to include the controls header.